Edits made in the custom display style window cannot be undone. Typing a value such as a width changes the layer's custom style record live, but there is no undo step for it. Typing into the window should count as one undo step per editing session, with a readable undo label. Undoing it should restore the record, and the earlier style change should remain its own step.

Today the custom style window writes each keystroke straight into the current paste layer's customize record, and nothing records it for undo. Per-keystroke steps would be useless: typing "120" would leave three undo entries. So edits from the window need to merge into one step, labelled from the layer, for example "修改贴图层#2的自定义样式". Undo has to restore the record exactly as it was before typing, while the preceding switch to the custom style (kCurrentStyleLast) stays a separate step. After undo that layer is probably no longer treated as current for the window, so the window should hide, the same way it hides when the style changes away. This depends on the edit commands being installed into the editor, and the history has to be cleared on new and on open. Open clears it even after a failed open, because those steps belonged to a template that is gone.

The test places two stretch layers and selects row 2. It switches that layer to the custom style and snapshots the record. It then sets the width field to "1", "12" and "120" in turn. It checks the undo action's text, and checks that one undo restores the snapshot. It also checks that overflowStyle is still kCustom after that undo and that the window is hidden. It needs QAction to read the undo label.